The quoted-printable encoder and decoder now take faster paths: runs of plain octets are handled whole, and the part readers look for line ends with library searches over their 64 KB read blocks. The tests check only a few hand-written cases, so a fast path could drift from the encoding rules without anyone noticing. That drift could be in soft-break columns, blanks before line ends, leading dots, or lower-case or broken escapes. I want tests that hold both encoders and the decoder to the plain rules over many random and worst-case inputs. They should also check that encoded parts read back through the part readers, across many blocks, give the input and stop at the boundary.

Today the encoder tests compare output against fixed strings and against Python's decoding. Python accepts any valid encoding, so it cannot tell whether our output is the exact text the rules call for. The encoder now writes each octet's form with one four-byte store. It sends only the octets marked as depending on their neighbours (CR, LF, blank, dot) through a general step. The reader's FindLine searches for LF with memchr and then for a CR before it. These shortcuts are exactly where a column count or a look-ahead could slip, so I want an independent reference to hold them to.

The reference is the rules written one octet at a time, in the simplest form I can manage. A lone CR, a lone LF or a CR LF pair becomes CR LF and resets the column. When the column reaches 79, "=" CR LF comes first. An octet is escaped as "=XX" in upper-case hex if it is a control below 0x20 other than ESC (0x1B), "=", an octet of 0x80 or above, a blank whose next octet is CR or LF, or a dot at column 0 when escapeLeadingDot is set. A blank at the very end of the data has no next octet and stays plain, and the reference must keep that exactly. The decoder gets a reference of its own. "=" with two hex digits (lower case accepted through HexDigitOrNone) gives the octet. "=" before CR LF, a lone CR or a lone LF is removed together with that line end. Any other "=" is kept. That needs the hex header.

I could compare only the round trip, but that would accept any encoding that decodes back to the input. Matching the exact text is stronger, and a round trip check still sits alongside it. Both QuotedPrintableEncodeLines and AppendQuotedPrintableLines get checked, the latter behind a prefix already in the string, with the dot flag both off and on.

The inputs cover three kinds of case. The first is the ones that need the most room: all 0xFF, all "=", a line of blanks before a line end, "blank LF" repeated, and "LF dot" repeated. The second is a 79-character line followed by a blank before CR LF, which lands a blank before a line end right at the soft-break column. The third is random binary data and random text that mixes letters with every marking octet, plus one 300000-octet input. For the decoder, I generate encoded-looking text two ways. In one, "=" is dense, along with soft breaks, stray "g" and "G", and lower-case digits. In the other, "=" is rare, so the decoder's run-skipping path gets long spans.

To build that text I pull the existing alphabet lambda out into RandomText(random, n, alphabet, marking). For 10 marking octets in a 20-octet alphabet, the pick-30 form and the pick%marking form choose the same octets, so the file-encoder test keeps drawing the same texts. The CR LF normalising loop in the Python test moves into CrLfLineEnds as well, so that all the tests share it.

For the readers, I encode 1.5 MB of random bytes and 1.5 MB of random text, so that lines break at every offset within the 64 KB blocks. I also add a short text for contrast. Each encoded part is followed by CR LF, "--b" and more data. Quoted-printable should decode to the CR LF-normalised input plus one CR LF, because the line end before the boundary belongs to the part. Base64 should give the input exactly. In both cases the test should pin kPartAtBoundary and check that what follows starts at "--b".